The proxy's setup code clears stored credentials with explicit_bzero and pulls in POSIX-only registry storage, so it builds only on POSIX systems. It should also build and run on Windows, and credential buffers must still be reliably wiped there.

Today SetupState's destructor clears the id and password arrays with explicit_bzero. That is a glibc/BSD call with no Windows equivalent under that name. The file also includes settings/regstore.h, probably the POSIX storage backend. The same explicit_bzero pattern appears in the Scan and Credentials destructors and in showFile. I want a single place that says what the program asks of the OS: the common/platform.h interface. It gets one implementation per platform, and its osWipe promises a clear the compiler may not drop as a dead store.

I choose this over scattering #ifdef _WIN32 around each wipe site, which would duplicate the choice of SecureZeroMemory versus explicit_bzero four times. Here I switch to osWipe, include platform.h, and include settings/regplatform.h in place of regstore.h. The other call sites get the same change. A test should check that osWipe zeroes every byte of the given length and leaves bytes past it untouched.